The grade names of the four timber kinds of the step joint (softwood, hardwood, glulam to EN 14080, glulam to DIN 1052) exist only as a list inside the main window. The input-file reader's check of a stored grade cannot rely on that list, and it is unclear whether the range it does use stays the same when a different national annex is active. A file with a valid grade, such as D60 or D70, should never be refused or read differently depending on the active annex. Grades past a kind's last entry should still be refused. The refusal should name the real range for the sill and for the strut.

Today the main window builds its grade choices in a local grade_list that takes four booleans, one per species radio button. It returns the twelve softwood grades C14 to C50, the eight hardwood grades D18 to D70, the eight DIN 1052 glulam grades and the fourteen EN 14080 glulam grades. When no button is checked it returns "---". keep_grade_widths loops over kinds 0 to 3 to find the longest name. None of this is available outside the GUI, so the data object's reader has to judge holzguete_sw and holzguete_st against a count from somewhere else.

Most likely that count comes from the material library, which depends on the active annex. The DIN 1052 rules list six hardwood grades of their own, against the eight D grades the window offers. A file stored with D60 or D70 could therefore be read differently, or refused, depending on which annex happened to be active. The library also holds kinds the joint never uses, LVL and beech, whose indices should not pass as a timber of the joint.

My plan is to put the grade table in the range module next to the other input ranges, as Nelu52_Grade_Names(kind) and Nelu52_Grade_Count(kind) over NELU52_TIMBER_KIND_COUNT kinds. It is indexed in stored order: softwood, hardwood, EN glulam, DIN glulam. Note that this order differs from the old if-chain, where DIN came before EC. What matters is the stored index order that checked_kind and show_kind use. Any kind outside 0 to 3 gives an empty list and a count of 0. The reader should then check each stored grade against Nelu52_Grade_Count of its stored kind. It should report "für die Holzgüte der Schwelle" or "der Strebe" with "liegt außerhalb von 0 bis N", where N is count minus one. I keep the table out of the library because the window and the file format define these names, not any annex.

The window becomes a thin user of the table. grade_list takes the four radio buttons, keeps "---" when none is checked, and otherwise returns Nelu52_Grade_Names for the checked kind. keep_grade_widths loops over NELU52_TIMBER_KIND_COUNT. The fixed default indices in fill_cb_Holzguete_sw and fill_cb_Holzguete_st stay as they are. I still need to look at how the reader currently validates these fields and where its count comes from, so that I switch exactly that spot.

The edge cases are the index equal to the count, which must fail while count minus one passes, and mixed kinds. For mixed kinds each of sill and strut must be judged against its own kind. In the test I give both the same kind, so each message must appear exactly once. Out-of-range kinds such as -1, 4, 13 and 17 must give nothing, which also protects against the library's extra kinds leaking in.

For the tests, I pin the four name lists literally and compare them with the table under no annex and under annexes 0 and 1, counts included. Then, for every kind and every grade from 0 up to and including the count, I write an example position with st_wie_sw cleared, so the strut grade is really stored, and read it back. Valid grades must return 0 with both fields intact. The index one past the end must return 2, with one message each for the sill and the strut naming the range. The test resets the annex state before and after and runs in a scratch workdir. A window-level test can separately confirm that the combo boxes offer the same grades.